Settling a trade post currently needs two inputs that have to agree: the lists view, and a separate vector of every open position and pending order. Every caller builds that vector by hand. The client walks its open and pending lists in several places, and the tests pass the test fixture's listed bills alongside its view. The lists view should carry the listed positions and pending orders itself, so settling a post needs only the view. Keeping one source of truth lets the desk settle unanswered posts, and find closes the lists show carried out, without passing a second, possibly stale list.

Today `TTradePosts::Settle` takes the post id, a `std::vector<const TCustBillItem*>` of listed bills, and a `TPostLists`, and returns a bool. `TPostLists` already bundles callbacks into the client's lists (`FindBill`, `IsOpen`, `ClosedPosition`), but the full set of open positions and pending orders travels separately. On the client side, `Post` loops over `OpenBills` and `PendBills` inline to find same-order tickets. Settling probably repeats that walk, because it needs the same vector.

I'm adding a `Listed` callback to `TPostLists` next to the others, and dropping the vector parameter from `Settle`. The client gets a `ListedBills()` helper that walks both lists, and `Lists()` wires `L.Listed` to it. `Post` reuses the helper too. I prefer a callback over a stored snapshot because the other members are already lazy callbacks. The view is built once, but settling may happen after lists reload, and a callback always reads the current lists. At the same time `Settle` returns the settled post as an `std::optional<TTradePost>` instead of a bool, so the caller can build its late-answer text from the settled post. Gathering the late-answer facts is pulled out into `PostedFacts` for that reason.

In the test helper `TTestLists`, `View()` has to set `L.Listed` to call its own `Listed()` through `this`. All `Settle` calls in the tests drop the middle argument. The `ASSERT_TRUE` and `EXPECT_FALSE` checks still work because an optional converts to bool in those contexts, and a second settle of the same post still comes back empty. The loop that settles every post with a fresh `TTestLists().View()` now settles against empty lists through the callback, as it did with `{}` before. Any callback member may be left unset on some view, so code calling `Lists.Listed` should check it first, the way `CloseCarriedOut` checks `FindBill`.

The tests should show three things. A post settled through the view alone takes the same fate as before: an order listed under a new ticket is carried out. A close whose position is gone or smaller shows carried out. Settling twice yields nothing the second time.